A nearest-node lookup exists only on one derived lattice class, so code holding a plain `Surface` can only get bilinear values. Callers need the closest node's value, and which node it is, through the `Surface` interface itself. A point off the lattice should give no value.

Today `Surface` offers only the virtual `interpolate`, which is bilinear. It fills in the lower-left cell node and an inside flag. A derived class has its own non-virtual `interpolateClosest(point, flag, node, inside)`. Its comment says it takes the value of the nearest node and ignores flag, node and inside. So a caller going through the base cannot reach it. I'll declare `interpolateClosest` virtual on `Surface` with that same signature and mark the derived one `override`. I'm keeping the `flag` parameter, unused, because hosts already pass it. The derived comment should also say that its handling of outside points differs from the base.

The base version works in lattice units u and v. It treats the lattice edges, including the far corner, as inside, and returns undefined beyond them. A point exactly halfway between nodes goes to the lower index, which I get from ceil(u − 0.5). An invalid or empty lattice, or an undefined coordinate, returns undefined with the node left undefined and inside false. An undefined node value still reports the node and inside as true. The test calls through a `Surface&` and pins down the tie case, the corner, the undefined node, both sides of the outside boundary, an undefined point and an empty surface.